The quiz class learns which shape an answer button shows by reading the form's description, and it has one handler for each of Command11 to Command14. That ties the quiz logic to the window layout. The wanted outcome is that the quiz hears only which shape was picked. The window, meaning the Qt form or the web entry point, knows which button shows which shape and passes that on. This keeps the quiz testable without the form description. The questions and their checks must behave exactly as before.

Today Quiz has four handlers, Command11_Click to Command14_Click. There is also a private AnswerButtonClick(Control), which splits into LineButtonClick and HyperbolaButtonClick by the family of the shape the button shows. IsRightPick takes a Control, and the public Click(Control) handles Command1 and the four answer buttons. To turn a button into a shape, the quiz source consults FormDescription. That puts knowledge of the window inside the quiz.

I'll replace all of this with one AnswerButton_Click(Shape), and IsRightPick will take a Shape too. Click will then cover only Command1. The front ends change with it. The Qt Form1 connects each button whose entry has a shape to AnswerButton_Click and every other button to Click. ravelto_click looks up the entry the same way, after a bounds check against kControlCount. The tests gain a ShapeOn helper that reads FormDescription, so the knowledge moves into test code rather than the quiz. I could keep Control and map it inside Quiz, but that is the coupling I want gone. The header now includes Shape.h itself, because Shape appears in public signatures.

While here, I'll swap the explicit show and hide calls for EndStage and BeginStage, driven by a table of which controls belong to which stage. The table puts the four answer buttons and Label9 in ShapeChoice, and Command1 in Done. HideAnswerButtons folds into EndStage. Tests should pin down three things: a right pick still reaches point marking, a wrong pick still shows the hint, and clicking answer buttons by number through ShapeOn gives the same results as before. The IsVisible member that Form1 drops probably has callers that need a look.